The book details dialog cannot raise its own prompts or messages through the app's usual dialog service. The command behind it also does not know the program's lifecycle state, unlike the join command. It should report problems through that service and respect shutdown, staying testable like the rest of the form.

Right now Form1 builds BookDetailsCommand from the job list, the dialogs service and the environment only. JoinCommand, built a line later, already receives m_life alongside the same services. The details command therefore has no access to ProgramLife. It probably cannot tell whether the program is closing while the details window is open or about to open. The dialog itself is constructed from the form data alone, so any message it needs would have to bypass the injectable Dialogs interface. That would break headless tests such as TestLook.

I will pass m_life into the BookDetailsCommand constructor from Form1, matching how JoinCommand gets it. The command will then hand its Dialogs reference down when it constructs BookDetailsDialog. Threading the existing services through their constructors is better than reaching for a global or calling QMessageBox directly, because it keeps fakes usable. Every place that constructs the dialog needs updating, including TestLook::bookDetailsWithinScreen, which should pass m_dialogs. A test should confirm the dialog still fits on screen with many chapters, and that messages go through the fake dialogs.